The interactive map window for refractive and elevation modules cannot reach the Placido target offset (z0) used to prepare the exam, nor the refraction trace that was computed. This leaves the window unable to show the same elevation and profile information the PDF report now produces. The window should receive both.

In ShowMap, the z0 is computed inline. It comes from params->z0 when params exists, and otherwise from InstallationZ0(ProgramDirectory()). The value is passed straight to PrepareModuleExam and then discarded. PrepareModuleExam reconstructs the corneal profile and traces refraction into a local object. It copies the counts and powers into the exam and then drops the trace unless it is given a pointer to keep it. The report path now asks PrepareModuleExam for the trace through an optional pointer and feeds z0 and the trace into MapViews. The window path has to do the same, or its elevation and profile views would lack their inputs.

I'll store z0 in input.z0 so the fallback is evaluated once and the same value reaches both the preparation and the window. I'll pass &input.trace so the shared trace lands in MapWindowInput. This probably means adding z0 and trace members to MapWindowInput and having the window hand them to MapViews, which still needs a look. For non-refractive kinds, PrepareModuleExam returns early, so the trace stays empty, and the views must tolerate that. A test should check that input.z0 equals params->z0 when params is given and the installation value otherwise. It should also check that the trace is set only for refractive kinds.